The picture store is one global object that any code can reach and write through its accessor. Tests, benchmarks and fuzz targets cannot put it fully back to its starting state, because the program's own reset clears only the first 512 columns. They also cannot empty the picture table while keeping the cells. Loaders can only set cells one at a time. I want read-only outside access to the store, a full reset and a table-only reset, and block copies of columns and of row-ordered pictures that skip every cell outside the grid. Tests should pin all of this down.

Today the header exposes `Store()`, an inline function that returns a mutable reference to `detail::picture_store`. This object is defined at namespace scope in the implementation file. `GetPictureCell` and `SetPictureCell` check `InPictureMemory` and then index `Store().memory` directly. The tests also read `Store().memory` and `Store().table` through that accessor. So nothing stops a caller from writing the store by hand. The only reset available is `ResetPictures`, which keeps columns 513..2048.

I plan to move the store into a function-local static that stays private to the implementation. Readers get a const reference through `PictureStoreView()`. The inline cell accessors reach the grid through a `[[gnu::const]]` pointer function, so a loop of accesses can ask for the address once. The other option is to keep the mutable accessor and tell people not to misuse it, but that is only a convention. With the narrow interface, every write goes through a named operation.

I also need two resets that tests and fuzz targets call by name.
- `ResetPictureStore` runs `ResetPictures`, zeroes the whole memory, clears the pen colour and clears the descriptor fields and numbers.
- `ResetPictureTable` empties the table and zeroes the counters but leaves every cell alone. This is for targets that load picture after picture into one store.

For faster loading, I add a batch of single-cell writes, a column copy, and a copy from a row-major picture with a pitch. The row copy has to transpose into the column-major grid. It does this with an SSE2 four-by-four transpose when that is available, and falls back to scalar loops for leftover rows and columns.

Clipping is where mistakes are likely. Positions are 64-bit so that a load position plus file coordinates cannot overflow. The copies must therefore handle blocks that straddle any edge or lie far outside the grid, including near `INT32_MIN` and past `INT32_MAX`. The column copy returns early when x is outside 1..kMemoryWidth. It then computes the first and last k that land inside and returns when `first > last`. The row copy has to clip both axes in the same way before handing a band to the transpose.

The first test fills the whole grid, sets the load position, the last width and the pen colour, loads a small picture, and parses a descriptor. After `ResetPictureTable`, the count, the load X and the last width are zero, while cell (1,1) still holds the fill. Cell (6,7) still holds the picture's first cell, because the load position was (5,6). After `ResetPictureStore`, every memory cell is zero and so are the pen colour, the descriptor field and number, and the count.

The second test builds a 5 by 3 block with a distinct colour per cell, stored both row by row and column by column. It places the block at ten positions: inside the grid, across each edge, exactly at the corner (2048,1224), just beyond it, and at the extreme values listed above. For each position it writes once with the row copy and once with per-column copies. Every in-grid target cell must match, and `CellsWrittenOutside` must report zero writes outside the clipped rectangle. When nothing overlaps, the rectangle is passed as (0,0,-1,-1), so any write at all counts as outside.

The existing tests switch from `Store()` to the view. Other callers of `Store()` and `detail::picture_store` still need a look. The JPEG test now resets its loader in setup, probably because that loader keeps state between calls.